The filtering panel, the filtering report window and the filtering progress form publish their inner widgets as public members: the logical-condition combo box, the start button, the report's grid, popup menu and close button, and the form's abort button. Tests and the main window reach in and use them directly, so none of these layouts can change without breaking outside code. The widgets should be private to their windows. The project needs only the logical condition's text, to keep and to show again. Tests should find each control by the object name it already carries, and keep checking the same behaviour.

Today the filtering tests press buttons and read state through public pointers. `report->closeButton->click()` dismisses the report in the program fixture's timer. `panel->ComboRight->setCurrentText(logic)` picks the logic before `onStartFilteringClicked`. `form.abortButton->click()` drives the abort dialog. `reportGrid` and `editPopupMenu` are used for the grid and menu checks, and `SaveGridToTxtT1Click` is called to save the report. Other tests go through `w.ComboRight` on the main window. Each of these ties outside code to a member name. The panel header still lists `ComboRight` and `startFilteringButton` next to its public functions.

What the project really needs from the panel is a string it can save and restore. So I am moving the box into the private section as `logicalConditionBox`, next to `startFilteringButton`. The panel gains `logicalConditionText()` and `showLogicalCondition(text)`, which read and set the box's current text. Project save and open should go through those two functions. I still need to check where the main window's own `ComboRight` alias is assigned and read, because it probably disappears along with the public member.

Tests should not get accessors written for them. Every one of these widgets already has an object name: "ComboRight", "BitBtnCnacel", "BitBtnBuild", "DBGridEhFBase" and "editPopupMenu". So a small test-support helper that looks up a typed child by name covers every case without widening any class interface. It should probably fail the test loudly when nothing matches rather than hand back a null pointer. One alternative is to make the tests friends of each form. Another is to keep getter functions. Both keep the coupling I am trying to remove and grow every header. The names are also what the screenshot checks see, so looking things up by name tests the window the way it actually appears. The report's save slot becomes `onSaveToTxtClicked`, in line with the panel's `onStartFilteringClicked`. The test calls it under that name.

There are edge cases in the lookup. The popup menu needs its object name set and must be a child of the report, or the lookup will miss it; I need to look at the report's construction. The abort button is found as "BitBtnBuild". Its object name looks odd for an abort button, so I will keep whatever the form actually sets. "BitBtnCnacel" has to match exactly as spelled. On the main window, a lookup for "ComboRight" must find exactly one combo. The existing assertion that there is only one such child keeps that honest, and the check that the window-wide lookup returns the same box as the panel-scoped one confirms the panel is really embedded.

The other test files need the same treatment. The main-window tests switch to looking up through `w.Commands->Filtering`. The prediction-form layout test reaches the report grid by name. The `WhenModal` close in the filtering command test uses the named cancel button. `QTableView& grid` can bind to the `DataGrid` found by name, provided `DataGrid` derives from `QTableView`.

The assertions themselves stay unchanged. The report has two rows and the second header reads "Filter_Name". Escape leaves the report open and the close button hides it. The saved text contains "Total Tickets". The popup menu holds 3 actions. The abort form stays open after a "no" answer and after Escape. A project reopened after saving "OR" shows "OR" again. The report still opens with no cut texts and the same size. If all of these pass through name lookups alone, the widgets are truly private and the project state still round-trips.